When a pass replaces an older file with a newer one, the old file is lost. This holds even when the user wants replaced files kept in the Trash. The copy that replaces a file should keep the file it replaced in the Trash whenever the pass is set to keep replaced files, so that an overwritten version can be restored.

Today CopyNewer builds a platform::CopyRequest with the source path and destination path, the two file states from the reading, and an empty fifth field. It hands that request to pass.Copy in either direction. Nothing in the request says whether the old destination should go to the Trash. The copy layer already supports that request. The FAT test sets keepReplaced on a CopyRequest, so the copy layer can hard-link or move the old file into a trash. The only gap is that this caller never asks for it.

The pass is now built with a keepReplaced flag, which defaults to false, and exposes it through KeepsReplaced(). I pass that value as the request's last field in both branches. Then one-to-two and two-to-one copies behave the same, and callers that don't set the flag keep today's behaviour. Putting the choice on PassContext keeps CopyNewer's signature unchanged. I also update the comment on CopyNewer.

A test should run a pass with the flag on and check two things. The observer should receive KeptInTrash for the replaced destination, and the old content should be restorable from the Trash. With the flag off, no kept entries should appear. I still need to check whether other callers of pass.Copy should pass the flag too.